A target given as a broadcast address, such as a subnet's broadcast address with a port, currently fails to send because the kernel refuses the datagram. Users expect a broadcast target to behave like any other target, so that text and MIDI datagrams reach every receiver listening on that port across the network.

Today UdpSocket::open just wraps ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP). Linux refuses a send to a broadcast address unless SO_BROADCAST is set on the socket, so a broadcast target fails while unicast works. Every send goes through an opened socket, so I'll enable SO_BROADCAST right there in open() whenever the socket is valid, rather than detecting broadcast addresses per target, which would need knowledge of netmasks. Setting the option does nothing for unicast sends. I'll ignore the setsockopt result: if it fails, the broadcast send simply fails later through the usual reporting, and open() stays noexcept and keeps valid() as its only signal.

The header comment for open() needs updating to say the socket may send to broadcast addresses. A test should send through net::sendDatagram to 127.255.255.255 on a listener bound to all addresses and check that the bytes arrive, with no failures reported. The namespace test should probably also give br0 a broadcast address and check that a broadcast reaches all three receivers, for both text and MIDI.